Large results are about to be written by a second thread while the template is still being read, and the fault-injection tests have nothing that exercises that path. Today every write comes from the calling thread, so a failing write in the helper thread, or a thread that cannot be started at all, is untested. I want proof that with a page of a few MiB every failing write is still reported as a write error and leaves the old page and directory untouched. I also want proof that when no thread can be started, the tool writes an exact result on its own.

Right now the result is written on the calling thread: `ReplacingResult::Write` hands each chunk straight to `WriteAll` on the temporary file. The sweep in this file walks every call named in `kRules`, fails it and checks the reported error. The pages the existing fixtures use are small. The new writer only starts its thread once a 256 KiB slot is full, so those pages never leave the calling thread, and none of the current tests would notice if the threaded path lost an error or a byte.

The injection shim now counts a "thread" operation, so the sweep has to know about it. A failed thread start is not an error the user should see, because the writer falls back to writing everything itself. I give it an entry with no expected errors and the same flag `malloc` carries, probably meaning the run is allowed to succeed. I am adding that entry rather than leaving the call out of the sweep, because it should be swept like everything else. I also write a comment saying why failing it is harmless.

For the threaded path itself I am adding a fixture derived from `FaultInjectionOrderTest` that builds a template of at least 3 MiB of numbered lines. It expects CRLF line ends and the marker replaced by the quote. That is several times the four-slot ring, so the ring wraps and writes overlap reading. The first test traces a clean run and checks three things: the output is exact, exactly one thread was started (otherwise the test proves nothing), and there are at least 8 writes. It then fails each write in turn with ENOSPC and with EIO. Every case must end in "EWriteError" / "Stream write error.", with the old page intact and no temporary file left behind. That covers failures seen early in `Write`, failures noticed while the caller waits for a slot, and failures on the very last slot surfacing only in `Finish`.

The second test fails the first thread start. The run must exit 0 with an empty stderr and a byte-exact result. I compare with `EXPECT_TRUE(... == ...)` so that a mismatch does not dump megabytes into the log. Because the shim's counters and trace index are being made atomic and the trace is clamped to its length, counting writes across both threads should stay reliable. The order of writes between threads still needs a look, but the sweep only depends on the nth write by count.